Two problems in the event journal. First, the "target reached" entry prints its setpoint and tolerance with a decimal point ("10.00 м/с"), while the operator sees decimal commas everywhere else on a Russian system. These numbers should follow the locale.

Second, the journal and the chart recording simply open whatever sits under today's file name. A symbolic link is followed, and the file it points to gets written. A named pipe makes the program wait forever. A folder gives only a vague system error.

Anything other than a plain file under those names should be refused, and nothing should be written or waited on. The error should name the path and say what is there. The program should still start, show its window and exit normally.

The `TZephyrStatusCheck::Check` method builds the "достигла установленного значения" text with `QString::number(value, 'f', 2)`. That always uses a dot. The fix is to format the number with a default `QLocale`, switching off group separators so a large setpoint doesn't pick up a space. The rest of the sentence stays as it is. The test then has to set the default locale to Russian and put it back afterwards, even when an expectation fails. A small guard object restored in its destructor does that, so later tests aren't left running under Russian.

The file problem is the bigger one. `TJournalFile::Append` creates the folder with `mkpath` and then opens a `QFile` with WriteOnly|Append. It writes the line, flushes, and on failure reports `SystemErrorReason(file.errorString())`. `QFile` follows a symlink to its target. Opening a FIFO for writing blocks until someone reads it. A folder just fails with the system's wording. The current test even relies on the first behaviour: it links today's name to /dev/full and expects "на диске нет места". That only works because the write goes through the link. The chart recorder has the same open, plus an fsync and a resize back to the old size when a line is torn.

I don't want two separate checks, one in the journal and one in the chart recorder. Both should call one append routine that opens the day's file without following a link or blocking on a pipe. It should check that what it got is a regular file, and only then write. The chart recorder's fsync and torn-line truncation move into that routine behind a flag, so the recorder keeps its guarantees. The routine's error text starts with a generic "could not write file" prefix. Each caller strips that prefix and keeps its own sentence ("журнал событий" or "данные графика") followed by the path and the reason. The journal no longer calls `mkpath` itself. I still need to check that the folder is created somewhere before the first append.

Now the edge cases. A link to /dev/full becomes "это символическая ссылка" instead of a full-disk message; that is the intended change, not a regression. A dangling link has to be refused too, not created through. The chart recorder still decides whether to write the BOM and header using a `QFileInfo` that follows links. That only affects which bytes it would have written, because the append itself is refused. For a FIFO, the reason should name it explicitly: "именованный канал (FIFO)".

The unit test for the journal plants four things under today's name: a symlink to a target file, a link to /dev/full, a FIFO, and a folder. For each, it checks three things:
- `Append` fails.
- The error starts with "Не удалось записать журнал событий в файл " plus the native path, and ends with the specific reason.
- The target file still contains exactly "keep".

`SCOPED_TRACE` identifies the failing case in the output. The locale test keeps its tolerance values and only swaps dots for commas.

Unit tests can't show that nothing hangs, so a process-level test runs the real binary offscreen with `--demo` and `--screenshot`. It uses `AppData` pointing at a temporary folder with recording switched on. It plants a symlink, a FIFO or a folder under either today's events log or today's chart CSV, one per run. It then requires the process to finish within its timeout, the target to stay untouched, and the journal, when it can be written, to name the path and the reason.